The super's start is written entirely inside Yome's move set: the test for whether it may begin, the gauge cost, the lunge and lift, and the cut-in timer. Any other character that gets a super would have to copy all of it, and the copies would drift. The combo-step start also repeats, field by field, the resets that begin a move. I want the super's gate and start shared across characters, each adding only its own burst and sounds, and the move-start resets kept in one place. Yome must behave exactly as it does today.

Today HandleStarts starts the super when Special is held, Attack is held or bufferedAction is 2, superActive, superLatch and jumpLatch are all 0, sp is at least kSuperCost (150, the whole gauge), and Evade is not held. StartSuper then empties the gauge, spawns YomeBurstSuperStart, zeroes the clock, the column, the buffered action and superTicks, sets vx to ±kSuperLunge from the held direction and vy to kSuperLift, plays the start sound, and sets superActive, superLatch and cutInTimer to kCutInFrames. None of this is specific to Yome except the burst and the sound.

I am moving the gate and the record changes into the shared move-set code, as SuperAsked and BeginSuper. The four constants go with them, and BindingHeld replaces Yome's local Held wrapper. StartSuper keeps only the burst, the shared start and the sound. I am not adding a per-character hook for the cost or the lunge, because nothing yet needs different values. AdvanceColumn and RestartClock also become shared, taking a plain end column instead of Yome's timeline. So every Yome clock passes line.endColumn.

StartComboStep's block of resets becomes a single call to PrepareYomeMove. That helper must do exactly what the block did: clear the hit flags for the index, and zero animTime, dashing, evadeLatch, the three live-hit flags, animColumn and bufferedAction. Otherwise combo steps change behaviour.

One ordering change needs care. The burst used to spawn after sp was zeroed; now it spawns before BeginSuper zeroes sp. So I need to check that SpawnYomeBurst does not read sp, or any field BeginSuper sets. The sound now plays after superActive and the latch are set instead of before, which should not matter.

The tests move onto the shared fixture. They should pin the gate piece by piece. Attack or a buffered action 2 is required with Special. Evade held blocks the start. sp just under 150 blocks it. superLatch and jumpLatch block it. After a start they should check: sp at 0, cutInTimer 50, vy −3, vx ±6 with a direction held, the burst spawned and the start sound played.